The Python adapters that back registered custom functions and custom type handlers assume the interpreter lock is already held whenever the engine calls into them or destroys them. That is true when the call comes through a Sheet method, but nothing enforces it. An engine caller without the lock, or a registry released on a thread that lacks it, touches Python objects unguarded. Destruction after interpreter shutdown is a further hazard. Every adapter operation and every adapter teardown should be correct no matter which thread runs it or when.

At present PyFunc holds its callable in a Ref, and PyHandler holds an array of Refs, one per handler attribute: parse_literal, parse_with, display, edit_repr, binary_op, compare and as_number. Their methods build Python strings and lists, call into Python and read exceptions with no lock of their own. When the last registry holding one of them goes away, the default destructors drop those Refs, which decrements reference counts. Both paths are fine only if the current thread holds the GIL. The comments and the calling pattern show that Sheet methods do hold it, but the adapters are engine-facing interfaces (CustomFunction, CustomTypeHandler) and nothing stops the engine, or a future caller, from reaching them another way.

The direct fix is a small RAII guard around PyGILState_Ensure and PyGILState_Release. I put it at the top of every method that touches Python: PyFunc::call, and in PyHandler parse_with, binary_op, compare, as_number, the shared parse helper, and shown (which serves display and edit_repr). When the lock is already held, Ensure only bumps a counter, so the common path costs almost nothing. The guard goes inside the helpers where the Python work starts, not in every public override. The early returns in parse (a missing attribute) and in parse_with (falling back to parse_literal) need no lock and do not take it. Taking the lock once around each whole operation is cleaner than sprinkling Ensure and Release around single API calls. It also keeps Ref destructors and exception reads inside the same locked region.

Destruction needs its own handling. I want a helper that takes a span of Refs so both classes can share it. PyFunc passes a one-element span over func_, and PyHandler passes attrs_. If Py_IsInitialized is false, the interpreter has already torn the objects down. Decrementing would touch freed memory, so the helper abandons the references with release(). Otherwise it takes the lock and resets each Ref, so the decrements, and any finalizers they trigger, run under the GIL. Relying on member destructors after the destructor body would run them outside any guard, which is exactly the problem.

Dropping references can run arbitrary Python finalizers. One of them may reach back into the owning sheet. The other change is in sheet_clear: it currently assigns a fresh Sheet over the old one, destroying the registry while the sheet is mid-assignment. I change it to swap the contents into a local first and let the local be destroyed, so a re-entrant finalizer finds the sheet whole and empty. Constructing the empty Sheet can throw bad_alloc. In that case I leave the cycle in place, which only delays collection. The reformatting in this file (the Attr enum, the wrapped call in parse, the register_function signature) is layout only.

One edge case is the moment of interpreter shutdown itself. Py_IsInitialized may still report true during finalization while other threads cannot get the lock, so that path probably deserves a closer look. Another is that PyGILState calls from a sub-interpreter have known limits. I assume the module runs in the main interpreter.

Tests should pin down three things. A custom function and a handler called through a sheet still behave identically. Destroying a sheet whose registered callable has a __del__ that touches the same sheet does not crash and sees an empty sheet. And a registry released from a thread that holds no GIL, if the test harness can arrange one, decrements references without error.